Saving a corrected log can overwrite an existing file. This happens when a second log of the same name is corrected in the same second, or when something already sits at that path. On failure the error gives no system reason. Saving should never replace a file. It should still produce a distinct name, and a failure should say why.

Today SaveCorrected builds one name from the log name and the local time to the second. It calls log_.SaveAs on that path and returns FailCode(rc) on failure, so the message carries no errno detail. Because the name only resolves to the second, a clash is realistic. SaveAs replaces whatever is there, possibly even the source. I don't want a random suffix, because the timestamp naming is the contract. Instead I save with an exclusive create (SaveAsNew). On EEXIST I sleep to the next second boundary and rebuild the name, up to kOutputNameAttempts tries. Any other error, or running out of tries, fails with the result message plus strerror when there is an errno.

outputName_ has to be cleared up front and set only on success, so that a failed save reports an empty name. MakeCorrectedFileName now also takes path_, so its callers and the tests need updating. Tests should cover the attempt limit when every name is taken and the empty name after a failure.